In the therapy list window, the column widths of the "to print" and "prescribed" grids do not let the drug name use the spare width. The name gets squeezed while other columns keep room they don't need. The drug name column should take whatever width the other columns leave.

The TfrmTerapie constructor sets up both grids, m_grDaStampare and m_grPrescritte, through PreparaGriglia, with the model mappings m1 and m2 and a double-click handler. It never says how the header divides the width. The drug name sits at a different column in each grid: column 1 in the to-print grid and column 2 in the prescribed one. So I pair each grid with its own index and don't hard-code one index for both. For that column I set the header's resize mode to Stretch. Column 0 I set to Interactive, so the user can still drag it. Then I call AdattaColonne on the grid so the other columns fit their content, probably after PreparaGriglia has filled in the model.

I need to include QHeaderView. One thing still needs a look: whether AdattaColonne keeps the stretch mode or replaces it, and whether Aggiorna, which runs before the loop, later refreshes the models in a way that loses the modes.

A test should check that the drug column in each grid has the Stretch resize mode and column 0 has Interactive.